Columns in the stroke-pattern results table are not sized for the longest text they can hold. A theme column, for example, can end up too narrow for a long fortune name and trend. Each column should start wide enough to show any row's cell in full, so nothing is cut off as rows change.

Today ReadingCell builds a cell from a number, or for a theme field from the fortune's name plus its trend, or 「なし」. Nothing reports how wide a column may ever need to be, so the Qt view can only size columns to whatever rows it currently holds. I want a function that gives the widest possible text for each ReadingField. For number fields I return "888", three digits. For theme fields I walk FortuneCatalogue and keep the entry whose "name trend" string has the most characters. I start from kNoFortune so 「なし」 is covered too. I measure with CountCharacters rather than byte length, because the text is Japanese and byte counts would mislead.

The model's headerData needs a new width role that returns this text, or WidestCountsCell for the strokes column. A test should fill every grid value from 0 to 180 and check that no cell is longer than the widest one for its field.